The program's run state doesn't describe the view on screen as one thing. A documented view is a pair of numbers that stays zero until the main form sets it at load time. The free view is a separate set of settings with its own flag, so every consumer has to check which case applies. The state should start out as the start-up view (cubic, with symmetry), and answer in one way what is shown, its captions and the references they name. It should also let the free view's crystal or orientation change without losing the plotted entries.

Right now RunState holds CrystalSystem and SymmetryMode as plain fields that start at 0. Form_Load sets both to 1. Beside them sit a FreeViewSettings and a freeChosen flag. To answer anything, row(), view(), angleCaptions() and viewName() branch on freeChosen and then look the row up with FindView. So a fresh RunState is not a valid state, and the painter and the reader each get a different piece of it: an optional View for the painter, and a captions lambda handed into PictureReading. The free view's description is put together by hand inside viewName, with its own number and direction formatting.

I want RunState to hold a single scene, initialised from StartUpView().scene, so a new run already is the cubic view with symmetry. The free view's crystal is kept separately so choosing it again starts from it. I'll keep CrystalSystem() and SymmetryMode() as accessors that read the scene's row and give 0 in the free view. Other code probably still reads that pair, and deriving it means it can never disagree with what is drawn. Going with one scene is better than patching Form_Load earlier, because the documented and free cases then share one path. viewName and its formatting helpers go away, and where that text is still needed has to be checked.

Captions and the new reference names come back as const references. Before a projection is chosen they are the start-up captions and the names [100], [110] and [111]. chooseDocumented copies the row's scene. chooseFree empties the store and then calls a new changeFree, which swaps the crystal but keeps the entries. Elsewhere, pictureSettings passes the scene, Form_Load stops setting the pair, and the four menu items are built from DocumentedViews with one handler. PictureReading loses its captions lambda, and the session code maps its record to and from a Crystal.

Tests should cover several things. A default RunState reports 1 and 1 and shows the start-up captions and names. chooseFree empties the store and reports 0 for both. changeFree keeps the plotted entries. After any choice, the captions follow the scene.